Which vector kernels get picked on x86 depends on CPUID bits and on which register state the operating system saves in XCR0. Today that decision can only be exercised on the machine running the tests, so the tricky cases go unchecked: the OS not saving YMM, AVX2 bits without OSXSAVE, AVX-512F without BW or the reverse, macOS not yet saving ZMM, AVX-512 without POPCNT. I want the decision testable for any CPU from its raw CPUID and XCR0 values, with the same results on real hardware as today.

Right now `x86Features()` does everything in one function. It queries leaf 1, returns nothing if that fails or OSXSAVE is clear, notes POPCNT, runs `xgetbv`, and requires the XMM and YMM state (0x6). It then queries leaf 7 and sets `avx2` from EBX. It sets `avx512bw` only if XCR0 also has the mask and ZMM state (0xE0), POPCNT is present, and both AVX512F and AVX512BW are set. The rules are right, but they sit between hardware reads, so a test can only see the answer for the host. The existing test that follows what Linux reports has the same limit.

I'll split it. The reading side collects three raw words: leaf 1 ECX, leaf 7 EBX and XCR0's low half. A pure `constexpr` function, `x86FeaturesOf`, turns an `X86Words` into `X86Features`. `X86Words`, `X86Features` and `x86FeaturesOf` move into a new x86_features.hpp that the test can include, while the reading side stays in the kernel file. I prefer this to faking `__get_cpuid` because it leaves nothing to stub. The reader only runs `xgetbv` when OSXSAVE is set, since the instruction faults otherwise. It also fills leaf 7 EBX only when that leaf answers, so an absent leaf leaves the word at its default. It still returns nothing if leaf 1 fails. The pure function then has to check OSXSAVE itself rather than trusting XCR0 to be zero, because a test can hand it OSXSAVE clear with XCR0 at 0xE7. I'll keep the macOS comment with that function: ZMM state appears only after a thread uses AVX-512, so there AVX2 alone counts.

The header probably should not depend on cpuid.h, so that it builds anywhere, which means it names the bit positions itself. To keep those names honest, a `static_assert` in the kernel file runs the function on words built from cpuid.h's `bit_*` macros and XCR0 0xE6, and expects both features. That needs `X86Features` to support `==`, likely a defaulted comparison in the header.

The new test is a table of words and expected features. It covers: SSE2 alone; YMM not saved; AVX2 bits without OSXSAVE; plain AVX2; F without BW; BW without F; ZMM not yet saved; AVX-512 without POPCNT; and full AVX-512BW. It writes the bits out by hand rather than through the header's names, so a wrong shift in the header would show up.